The end-of-parse table check has two nearly identical branches for a wrong value count. They differ only in saying "values" or "valid values", depending on whether parsing had already failed. That duplication invites drift. The wording should also reflect only errors found before the table checks, so every table in one run is described the same way.

After the main loop, `parse` walks `p.tables`. A table with `headerLine == 0` is reported as missing. A count that differs from `kSchema[i].count` goes to one of two branches keyed on `p.failed`. Both build the same "table [name] has N ..., expected M" text, and only the noun phrase changes. The "table [" + fileName + "]" prefix is also rebuilt three times. I want a single mismatch branch that picks the phrase inline, and I want to build the name once per table.

I also want to read `p.failed` once, before the loop, rather than on every iteration. If `report` sets `p.failed` (I still need to check that), then in a file that was clean up to this point, the first mismatched table would say "values" and every later one would say "valid values", even though no values were dropped. Capturing the flag up front keeps the wording tied to the earlier errors, which matches the reason for the note. The missing-table message stays as it is. A test should cover three cases: two mismatched tables in a file with no prior errors, where both say "values"; the same file with an earlier dropped value, where both say "valid values"; and a missing table still reported at `lineNo`.